When text or shapes are bent along a curve, the flattened outline does not quite match the pixels the bend really draws. Between two neighbouring rays, and most of all near U and on slanted rays, a letter's edge comes out a fraction of a pixel off: pixels that lie aside of a ray show the row for their straight-line distance from U, and the outline does not follow that. The outline should land where the drawn pixels put each row, including between rays and near U, so it stays within the promised tenth of a pixel.

At present the mapping of a point p finds the two steps around it with Between, which gives the index k, the share t between the rays and the row y. It asks OnRay for the point of row y on each of the two rays and blends the two linearly by t. OnRay puts the row at its distance along the ray plus an across offset, which it takes between least and most at `reach`. Boundary decides where along a ray the row changes. It averages the ray's own pixel position with a "beside" value that is scaled by the slant, on the idea that a stair pixel near an edge leans towards U as often as towards L.

That model misses how the pixels are actually filled. Every ray measures distance from U, and a pixel that sits aside of a ray shows the row of its own distance from U, not of how far along the ray it lies. Between two rays such a pixel is off to the side, so the same row is reached a little nearer U along the ray. Near U this shift is largest compared with the distance, because the rays that fill the gaps start about a pixel aside. The fifty-fifty average in Boundary tried to cover this with a blur. It is wrong for slanted rays, where the neighbours' pixels really do take over the edge.

My plan is to split OnRay into two parts. Place returns a small struct holding the distance from U and the across offset. Laid turns a distance, an across and an extra aside into a point: it walks along the ray by sqrt(distance² − (across+aside)²) and keeps the sign of distance, and the sideways offset it applies is still only `across`. The map then works out the gap vector between the two placed points. It gives ray s the aside t·(gap·n_s) and ray u the aside (t−1)·(gap·n_u), and blends the two points by t as before. Boundary returns the slant-interpolated value directly, without averaging it with `own`. I keep the linear blend rather than computing a true radial position per pixel, because the rest of the flattening, with its kTolerance checks and kMaxDepth halving, assumes a map that is continuous in t.

There are several edge cases. At t = 0 the aside for s is zero, and at t = 1 the aside for u is zero, so each ray still maps exactly onto itself. Rays more than a pixel or so apart leave pixels that neither of them shows, so I clamp the aside to ±kMaxAside, which is one pixel. Otherwise a wide gap would pull rows far back towards U. When across+aside is larger than distance, the value under the square root would go negative, so I clamp it at zero and the point sits at U's row across. A step of length 0 returns a default Placed with distance 0 and across 0, so Laid gives U, as OnRay did before. A negative distance must stay behind U, which is why I take the sign from distance.

OnRay goes away, so any other caller of it still needs a look and has to move to Place and Laid. The averaging in Boundary also probably fed other uses of Boundary, and those now see the sharper edge. That change is deliberate, but I should check anything that was tuned against the old value. The comment above Boundary needs to describe the new rule.

A test should bend a shape whose edge crosses rays at a steep slant and at a shallow one, then compare the flattened outline with the rendered pixels both near U and far out. Between rays the error should be under a tenth of a pixel. A case with widely spaced rays should show the one-pixel clamp keeping rows in place, and a zero-length step should still map to U.